The FILE HIERARCHY is built as finished text while the sources are scanned. Each function record keeps one line, with its corner characters and 80-column cut already applied. A function defined more than once can keep only one line. Closing a list rewrites that text, and how the line looks is fixed at scan time. I want the scanner to record the hierarchy as plain data instead, in source order: each file, and each DEFUN/LAMBDA with its depth and its first and last lines. The report can then draw the lines itself.

Right now `addFile` writes a " File name" line into the `(GLOBAL)` record's `hierarchyText`. For the main file it uses a `'\x01'` placeholder so that no connecting line is drawn up from it; other files get `cornerChar()`. `defineFunction` builds an indented line of corner, two horizontals, the raw name and " (line", cut to `kHierarchyWidth`. `closeFrame` then appends "-line)" to `frames.back().function`'s text for whatever frame closes, not only DEFUN frames, and cuts it again. Because the text lives on the `FunctionRecord`, a second definition of the same record probably overwrites the first line. The output also depends on `boxDrawingLines` being read mid-scan. I'd rather keep a `fileHierarchy` vector of entries in the tables. `startFile` pushes a file entry. `defineFunction` pushes the function entry with file, raw name, depth (the number of open defun frames) and first line, and stores its index in the `ScopeFrame`. `closeFrame` sets `lastLine` and `closed` only for defun frames. An index is used rather than a pointer because the vector grows.

Two edge cases need care. A function still open when the next file begins keeps `lastLine` 0, and one still open at the end stays unclosed, so the renderer has to show both honestly. The main file's "no line upward" rule and the 80-character cut also have to move into the report writer, along with the corner and horizontal characters, which I'm removing here. I still need to check the report code that reads `hierarchyText`. Tests should pin down entry order across files, depths of nested LAMBDAs, first and last lines, unclosed entries, two entries for a redefinition, and output under both line-drawing settings.